Every boundary the constrained build triangulates gets its enclosed area computed up front through GEOS's validity check and repair. On rings with many crowded or crossing sides this costs far more than the triangulation itself, and the build only needs the boundary positions. The build should stay fast and still count exactly the same rings as region polygons.

Today `add_region_polygon` calls `region_polygon_of` inside a try block for every ring and keeps the ring only if GEOS returns an area. The result is stored in the `area` member. The only checks before GEOS runs are a size of at least 3 and finite coordinates. I want the build to decide which rings count without calling GEOS at all, and to work out the area only when someone asks for it. That means I need a cheap test that agrees exactly with what GEOS accepts. I'll pull the check out of `region_polygon_of` so both code paths share it.

The current size check is wrong for a ring that repeats its first vertex at the end. GEOS closes the ring itself and needs four positions including the closing one, so a closed ring with only two distinct corners must be rejected. The count therefore has to leave out a repeated closing vertex. The same rule has to hold for three copies of one point, which is closed and has two corners. Bow-ties, collinear rings and spikes should still pass, since GEOS repairs them.

A test should check that every case gives the same answer from the predicate and from `region_polygon_of`. Callers that read `.area` will need to switch to calling the new accessor.